A chart keeps the same bars in three places. The data source writes every bar separately into the candle series, the closing-price line and the volume series. It has to bracket each of them with its own begin and end calls, clear each one when it refills, and keep all three in step. That is wasteful in memory, the code is fragile, and the three can easily get out of sync.

I want a plot series to be able to show points that live in one shared store. It should read them in place and redraw when the store tells it the points changed, so the bars exist once and every series follows them.

Today TQVSeries derives from TQVOhlcTarget and overrides the whole series-target contract. That covers Count, Clear, Begin/EndUpdate, Repaint, AddXY, AddOhlc, DeleteFirst, LocateX, the index reads and SetY/SetOhlc. The series always owns its columns: x_, y_, open_, high_, low_ and labels_. The bulk accessors hand out spans over those vectors. The data source holds up to three such targets and loops over them for BeginUpdate, Clear and EndUpdate, then repaints the price series. It also has to order the loops and remember to clear the volume and close series whenever it clears the price series. So every bar is copied into three containers, and every path that touches one series has to touch all three.

What I want is for the series to optionally show a view: a TQVPointView that exposes the same span-shaped columns and announces its own update bracket, changes and repaint requests by signal. A bar store can then offer a price view, a close view and a volume view over one set of columns. The data source talks only to the store. The chart ties each series to its view once.

I could keep TQVOhlcTarget and make the store itself a target that fans out to the series. That keeps the copies, though, and only moves the loops somewhere else. Reading in place through the view removes the duplication. Once the data source stops driving series directly, the target base class has no role left in the series. So TQVSeries derives straight from QObject. Its contract members become plain non-virtual members, and TQVOhlc moves into this header. I'll check that nothing else still depends on the series being a TQVOhlcTarget.

The mechanics are these. XValues and YValues return the view's spans when view_ is set. Open/High/Low return YValues for a non-OHLC series, as before, and otherwise return the view's or the own column. Count derives from XValues so it follows the view. SetView disconnects any previous view and drops the own points with shrink_to_fit, since a viewed series should not keep dead memory. It resets ascending_ and connects UpdateBegun, UpdateEnded, Changed and RepaintRequested to BeginUpdate, EndUpdate, PointsChanged and Repaint. Then it calls PointsChanged. view_ is a QPointer, and I also connect destroyed to ForgetView. That way a series whose store dies falls back to empty own points and announces the change, rather than dangling.

The writing members (Clear, AddXY, AssignPoints, DeleteFirst, and AddOhlc through its AddXY fallback) leave a viewed series untouched. AddXY returns -1, and the header comment has to say so. FlushContainer skips a viewed series, because the plottable draws from the view, so ContainerFillCount stays put for it. The header comment needs to say that too. Edge cases: calling SetView(nullptr) returns to an empty own state. Setting the same view twice must not double-connect, which the disconnect handles. LocateX's ascending_ shortcut is reset on switching, but I still need to look at how LocateX and NearestIndex treat a view's ordering. The remaining writers, SetY, SetOhlc and SetLabel, also need the Writable guard.

The data source loses its per-series loops. EndUpdates becomes the store's EndUpdate plus Repaint, and CloseSource and FillHistory clear and bracket the store. LoadSource and FillHistory no longer bail out when there is no price series. The benchmark chart builds a TQVBarStore, sets the three views, and fills PriceBars instead of adding to series.

Tests should pin down the following. A viewed series reads the view's columns, with open/high/low collapsing to close on a line series. Writes to a viewed series return -1 or change nothing. A view's update bracket yields one DataChanged and no container fills. Destroying the view leaves the series empty and still usable. Switching views drops the own points.